The fast read mode (`read --fast`) has its own block-reading loop, separate from the paced run. It repeats the three attempts per block, the "读取第N条数据失败!" log line, the port-failure handling and the rule that a reply from another meter address counts as a failed attempt. Two copies of these rules will drift apart. I want a single run engine that reads blocks either paced or fast, with identical outcomes and messages. The fast reply collection should also be usable on its own: send one frame and take back a Modbus reply of a known length as soon as it is whole.

Today FastReadRun in the fast exchange code owns a complete run. It finds the KindRow for the kind code and reads the meter address from the base request. For each block it makes up to kAttemptsPerBlock attempts. Each attempt sends the block request, collects the reply with CollectReplyFast and decodes it into the RecordTable. A reply whose address byte differs from the request's is treated as DecodeResult::BadCheck. An EComPort ends the run with PortError set and the failure line logged. This file's tests check that loop: rows kept up to the blank slot with "处理完成", an other-address reply failing block 1 after three requests, and a disconnect ending the run with its message. All of this sits next to TransactionRun, which already decides which blocks to ask and how each decoder result ends or continues the run.

I am removing FastReadRun rather than keeping both loops in step. Run policy moves into the transaction run engine, and the fast path becomes a way of collecting replies. The engine's tests take over the run-level cases. They already plan to gain an OtherAddress reaction, which answers with another address and a good CRC, and an outcome helper that carries the end, the block and any port error. These cover both collection styles, so this file no longer needs RecordTable or any run. What stays here is reply collection: CollectReplyFast and its fault cases on the virtual clock, plus one new plain exchange.

For that exchange, ReplyShape gains ModbusOfLength. It has no KindRow and only an expected length. IsComplete is true only when CheckModbusReply reports Ok for exactly that length, and MayGrow is true while the reply is shorter than that length. Keeping the default constructor private prevents an empty shape from existing outside this factory. I need to watch one edge case. A prefix of a longer reply can by chance end in bytes that look like a CRC over its own front. The length check must reject it, so the front of a reply is never taken as whole. Zero is reserved as the "not a Modbus shape" marker, which is fine because no real reply has zero length.

The test for ExchangeFast should build the block-1 request frame for kind 612 against a type 6 meter. With ModbusOfLength(199) it should get exactly 199 bytes back, and the link should have seen exactly one request. It should also check that the first 10 bytes of that answer are not complete for ModbusOfLength(10). I still need to confirm that the command-line `--fast` path now goes through the transaction engine and that nothing else refers to FastReadRun.